Reading a large text book file takes two passes: a first scan decides the encoding and looks for the XML marker, then the lines are read. I want the line reader to be able to read a file, or a part of it from some byte on, in a single pass with no scan first. It should still report what it met, so that the caller can fall back to the usual reading when only a scan would have read the file correctly.

Today every reading depends on a scan. The first constructor scans the whole file to fix `utf8_`, `markerFound_` and the line-end count. The second starts at byte `begin` but takes the encoding from an earlier scan. `Next` then decodes every non-ASCII line using that one file-wide encoding. Nothing lets a reader start cold. There is also a snag in `NextRaw`: it drops a UTF-8 BOM whenever `lineNumber_ == 0`. A reader that starts mid-file and numbers its lines from 0 would therefore strip three bytes that only look like a BOM.

I'll add a separate constructor selected by an empty tag type, so it can't be confused with the existing overloads. It reuses the `begin` constructor with line number 0 and stores the marker. In that mode `Next` decides each line on its own: valid UTF-8 passes through, anything else is decoded as Windows-1252, and `SawUtf8` and `SawOtherBytes` record which kinds turned up. Pure ASCII sets neither flag. I prefer this to guessing one encoding up front, because per-line detection gives the same lines as a scanned reading whenever the file holds only one kind. When both flags end up set, the caller knows the result is wrong and can redo the read. Without a scan, `MarkerFound` covers only the lines read so far, and an empty marker is never searched for. A new `fileStart_`, true only when `begin == 0`, limits BOM removal to the real start of the file.

Callers have to check both flags and the marker after reading, and fall back when needed. The tests should pin down that files in Windows-1252 only or UTF-8 only are read in one pass and give the same book as the usual reading. Mixed files, whichever kind comes first, must be refused, and so must a marker on the first line or deep into the file.